When a learner checks a dictation, nothing in the typing box shows which of their words fail to fit the sentence. They have to compare the two texts by eye. The typed words that have no place in the answer should be coloured so they stand out against the box's blue background. The colouring must not change the typed text, its formatting, the format of whatever they type next, or their undo history. It should disappear as soon as they edit again.

Right now RichTextBox can only colour text through setSelColor, which applies a char format to the live cursor. That edits the document, so it lands in the undo stack and can bleed into the format of the next typed character. setText already takes care to restore an insertion format afterwards. Using that path to flag wrong words would damage the very text the learner is still correcting. So I want a way to overlay colour that leaves the document alone.

QTextEdit's extra selections do this. They are painted over the text and never touch the document or the undo history. I'll add setMarks, which takes a list of start/length ranges plus one colour and builds one ExtraSelection per range with a foreground format. I'll also add clearMarks, which sets an empty list. The offsets are in the same units as selStart. The caller in the exercise code normalises \r\n to a single character so that word offsets from the aligner line up. I clamp both ends to the range 0 to characterCount() - 1, because that final character is the document's own terminator. A stale or overlong range then gets trimmed instead of putting the cursor somewhere invalid. A zero-length range just becomes an empty selection.

The exercise side connects textChanged to clear the marks and the score label, so marks never point at words that have moved. It also clears them when a new lesson is selected. Tests should check that the text and the undo stack are unchanged after setMarks, that out-of-range ranges are clamped, and that clearMarks leaves no extra selections.